Some values that we pass to the server have to arrive as a single word. Servers split their command line at blanks, and on Windows also at tabs, so a value that holds a space or a tab arrives as several words. Today nothing catches this. Such values should be detected and rejected instead of being passed on silently.

This header already declares SplitArguments, which cuts text at runs of blanks with no quoting. It has nothing that tells a caller whether a value would survive the server's own word splitting. The servers cut at spaces, and a Windows server also cuts at tabs. So I need a test for both characters, not only for a plain space. I'll add a small inline predicate that takes a std::string_view and uses find_first_of on space and tab. That way callers holding a std::string or a literal can use it without a copy, and the header needs the string_view include. Reusing SplitArguments and checking for more than one word would not do the job. Leading or trailing blanks yield one word, and it is probably blanks-only, so it would miss tabs.

The empty string and the position-zero case are covered naturally, since the check only compares against npos. The places that build server command lines still need a look so they call this check and report a clear error. A test should cover a space, a tab, a blank at the start or end, an empty string (false), and a value with no blanks (false).